Two range-for loops in the image-loading code pass long braced lists of names that run past the project's line-length limit. They should be rewrapped to match the formatter's style so the file passes formatting checks and reads consistently, with no change in behaviour.

In LoadImages, the range-for walks an initializer list of image names and calls ImageBank->Load on each. That list is written on two long lines whose continuation is aligned under the first name after the opening brace. In GameRun, the loop over the screen picture names passed to LoadArchivePicture sits on one line. Both probably go over the column limit the formatter enforces. The shorter particle loop fits on its own line and can stay as it is. Nothing is broken at run time; the issue is purely layout and formatter drift.

I am breaking each loop right after the colon and putting the braced list on the next line with a deeper indent. That is the form the formatter produces for an overlong range-init. Repacking the names by hand would come out different the next time it runs. The names, their order and the loop bodies stay exactly the same, so there is nothing new to test. Rebuilding and checking that the formatter reports a clean file is enough.